The help-page test file should check only what it says it checks: that each language's help page names exactly the program's file formats, command-line commands, options and menu commands, plus the program's own --help and --version answers. Today it also carries a structural check of every shipped page: page presence, doctype, well-formedness, lang attribute and link resolution. That check pulls in the XML parser and mixes a different concern into these UI tests. The wanted outcome is a file focused on content agreement, with its header comment describing only that.

Today the first test in this file, EveryShippedLanguageHasAPageAndEveryLocalLinkResolves, builds a list of pages: the common data/help/index.html plus one index.html per entry in test::LanguageCodes. It asserts each language's file exists. For every page it checks that the text starts with "<!DOCTYPE html>" and that TXmlParser::Parse accepts it. It reads the lang attribute with a regex and compares it to the folder name, with "help" meaning "en". Finally it walks every href or src without a scheme and checks that the target exists, or that an id matching the fragment appears on the page. It is the only reason this UI test file includes xml/XmlParser.h.

I am dropping that test and the include, and rewriting the header comment so it opens with the per-language content checks. The comment should no longer promise well-formedness, language marking or link resolution. The other tests stay as they are: they compare each page against the program's own lists and menus and run the program for --help and --version, and they still rely on ReadFile and the Matches helper with regexes. I keep the regex and filesystem includes, since those remaining tests probably still use them. I should confirm nothing else in the file used the XML parser before removing the include.

What I lose is coverage of broken links, a missing page for a language, and a page left unclosed or marked with the wrong language. Whether another test or build step checks those still needs a look. If nothing does, that is a deliberate narrowing and should be noted rather than left silent. To verify, the file should still build without the parser include, and the remaining content tests should pass unchanged for every language code.